The rule for deciding whether a drag carries a routing-setup file, and which file path to open, lives privately inside the current-setup widget. Any other place that should accept a dropped setup file, such as the main window, would need its own copy and could drift: different extension checks, different handling of missing files, a different choice among several URLs. I want a single shared definition of "a dropped setup file" and of its path, so every drop target agrees, and the current-setup widget keeps accepting and opening dropped setup files as it does now.

Right now the widget has a file-local helper, droppedSetupFilePath, in its anonymous namespace. It returns the absolute path of the first URL that is a non-empty local file path ending in ".ms" (case-sensitive) and that exists on disk, or an empty string. dragEnterEvent accepts the drag as a copy action when that result is non-empty. dropEvent returns early on an empty result, and otherwise defers the open to the event loop so that a save prompt does not run inside the drop handler.

The problem is only where this logic lives. Because it is private to this file, nothing else can reuse it. I am moving it into a shared model-level MIME utility with two entry points: a yes/no check for drag-enter, and a path getter for the drop. The widget then includes that header and no longer needs QFileInfo or QUrl. I could keep one function that returns a path, with empty meaning "none". That is what the current code does, and it works. But a named predicate reads better at each drop site and lets future callers stop early without caring about the path.

With two calls, dropEvent now checks and then fetches the path separately. The getter must apply exactly the same rules as the check, or the path it returns will not be the one the check accepted. That means the same ".ms" suffix test, the existence test, first-match order and an absolute result. The file could also disappear between the two calls. I should make sure the deferred open copes with a path that no longer resolves. Other drop targets, and callers of the file-error accessor (now getLastErrorString rather than getLastErrorText), probably need a look so they line up with the shared code.

Tests for the shared helpers should cover these cases: null mime data; data without URLs; a non-local URL; an uppercase ".MS" file, which is rejected; a ".ms" path that does not exist; and several URLs where the first valid one wins. They should also check that the path comes back absolute and that the check and the getter agree on every input.